The receiver can run as one of two nodes that share a store, but today nothing on the command line says which node a given process is. It cannot report its role in a pair or tell which partner has gone silent. Operators need to name each node with `--node` when they give a `--store`. Bad names should be refused with a clear error, and the name has to survive when the command line is handed to the installed service.

ParseCommandLine already takes `--store` with a connection string and a panels port that is off until given, and ReceiverOptionArgs rebuilds the options that get carried into the service. Nothing there names the node, so the pair status text that is coming, such as "Node a ACTIVE" or "node b seen 1 s ago", would have no name of its own to print. I'll add a `node` field to the parsed line. It should be accepted in both the `--node x` and the `--node=x` forms, with `--service` and `--monitor` alike. It only makes sense together with `--store`, so giving it without a store is an error.

The name ends up in status text and probably in the store, so I'll keep it conservative. Letters, digits, dot, dash and underscore are allowed, and the length is capped at 32 characters. Empty names, spaces and punctuation like `;` are refused. Every refusal message must mention `--node`, so the operator knows which option is wrong. ReceiverOptionArgs must emit `--node` followed by the name, the same way the panels port is carried, or the service would lose it after install. The test should pin down both spellings, the exact 32/33-character limit, the rejected characters and empty value, and the missing-store case. It should also check that the carried args contain `--node` directly followed by the name.